When applying changes to an existing scenario fails partway, the user cannot tell what state the scenario files are in. A failed write reports only "書き込みに失敗しました", and a file that refuses to be written reports only "ファイルがありません". A failure at a later file can probably leave earlier files merged and later ones old, a mixed set the game may not load cleanly. The scenario should end either fully merged or exactly as it was before the first file is replaced. The messages should say which: that nothing changed, or which files now hold the new content. A later apply should then succeed normally.

The apply step for a scenario writes the merged tables into the sdata files under sdata/sdata1. Today the only write-failure test uses SimulateWriteFailures(1), so sdata00 cannot be written, and it expects the question followed by "書き込みに失敗しました" with all five files untouched. That case passes only because the failure hits the first file. The wording of the matching update tool ("data00以降のファイルは元のままです") suggests the writing goes one file at a time. If so, a failure at the fourth file probably leaves sdata00 to sdata02 merged and the rest old, and nothing tells the user.

I want the scenario to be applied as one set. Every file is written and flushed to a temporary file first, and the renames over the real names happen only after all of them succeed. A write or flush failure then changes nothing, and the report adds "シナリオのファイルは何も変更していません". Only a rename failure can leave a partial result, and then the report names exactly the files that were replaced, "途中で失敗したため、新しい内容になったのは次のファイルだけです：" followed by the names joined with "、". This matches what the save tests now expect, and the update-run tests expect the same rule in their own wording, so the three paths share one rule. I could roll back the renamed files instead of naming them, but a rollback can fail too. Naming the files is honest in every case.

Testing this needs a fault at a chosen file and stage. I plan to add a hook, SimulateSetFault(index, kind) with kinds for write, flush and rename, armed at sdata03 so the failure comes after some files have already gone through. The older disk-full hook stays as one more case. A table-driven test runs the four cases, checks the messages, checks that files below `replaced` differ from the original and the rest are untouched, and checks that the folder listing holds only the five names, with no temporary file left behind. The refusal test also gains the nothing-changed line. TearDown resets the new hook so a test that fails does not leave a fault armed for the next one.

One edge case comes from replacing by rename. If a scenario file is a symbolic link, the temporary file has to be created beside the link's target, so that renaming it keeps the link. The target's folder may not accept a new file while the target itself is still writable in place. Writing through the link in place would bring back torn files, and replacing the link itself would quietly undo the user's layout. So the pre-check that already refuses unwritable files must also find that no temporary file can be created there. It then stops with "ファイルがありません" and the nothing-changed line before any file is written.

The test for that case builds a folder named elsewhere and links sdata03 into it with a relative path. Root ignores permissions, so as root the folder is a tmpfs mounted with nr_inodes=2 to make it full, and the test skips if the mount fails. As an ordinary user the folder is chmod 0555 and made writable again afterwards. The test checks that elsewhere still lists only sdata03.dat and that all five files are untouched.

The mount has to be released even when an assertion leaves a test early. TearDown therefore unmounts elsewhere with umount2 and MNT_DETACH, and SetUp does the same for scen/elsewhere before its rm -rf. That way a leftover mount from an aborted run cannot block the cleanup.